The low-level helpers for JSON text, UTF-8 and text handling, float formatting, OS error text, bounded JSON parsing and the try macro are split today between the core and platform layers. Core code and platform code reach into each other for them. Gather them into a single shared base layer that both can depend on. Callers in the config reader, writer, loader, tests and fuzz target should keep working unchanged in behaviour.

The config reader currently includes json_text.h and text.h from core and float_text.h and try.h from platform. It calls float_display, append_utf8 and rust_debug_string, and it seeds its depth counter from kJsonDepthLimit without qualification. Because the reader sits in qm::core, those unqualified names depend on where each helper happens to live. The float one is the clearest case: it has to be spelled platform::float_display. Once the helpers move into a base namespace, every use site must say base:: explicitly. The include paths in this file also have to point to base/. I would rather qualify at each call than add using-declarations. Qualification makes the layer each helper comes from visible, and it matches the qualification the sibling files need. Those siblings need the same rewrite: the config writer with append_json_string, the loader with read_regular_file, is_valid_utf8, trim_unicode and os_error_text, the platform JSON error text, the config test, and the fuzz target that uses parse_bounded_json and kJsonDepthLimit.

Behaviour must not change. The depth limit stays kJsonDepthLimit + 1, and error messages such as the "floating point `…`" text stay byte-identical. The existing ShowsFloatsInTheReadersShortestForm cases should still pass through base::float_display. The fuzz round-trip and depth checks should also keep holding, now against qm::base. The build files probably need the new directory added too, and that still needs a look.